The command-line tool cannot manage mail names or mailboxes. Users should be able to run --add-mailname, --remove-mailname, --rename-mailname, --add-mailbox, --remove-mailbox, --get-mailbox-size, --set-password and --set-mailbox-disk-quota, so that mail accounts no longer have to be edited by hand.

Today fillCommandMap registers only the help aliases, the handler commands and probably the domain commands, each group through chained CommandMapAssigner calls, with each group declared in its own header under commands/. No flag reaches mail name or mailbox handling. I will put the new handlers in a mailname_commands header and register them with one more chained assign call. Using the same assigner pattern as the other groups keeps dispatch uniform, so I do not need special parsing for these flags. The handlers will probably use the new DatabaseHelper::hasKey to check, in one postmap run, whether a name already exists in any table before adding or renaming it.

The new flag names must not collide with existing keys. The help text probably needs the new commands too, and I still need to check that. A test should confirm that each flag dispatches to its handler and that the existing flags still resolve. For hasKey, a test should cover three cases: a key that is found, a clean "not found" exit, and a postmap failure that throws PostfixDatabaseError.